When a lecture is recorded in the desktop client, the voices heard in the video wall are left out. The microphone input sent through the relay and the remote voices the tiles play out do not reach the lecture recorder. A recorded lecture should hold everything spoken in the room, both the local speaker and the remote participants, so that it is a complete record.

Today makeVideoWallPanel sets up two factories when the sound card has an audio backend. voiceInput builds a KVRAudioInputChannel over the backend, with a KVRAudioRelaySender on the room's relay, the speaking right taken from the dispatcher, and the sound card. makeVoiceOutput builds a KVRAudioOutputChannel on the backend. Neither channel is told about any recorder, so captured and played voices go only to the relay and the speakers. The client devices now carry an audioRecorder, created at registration when none is given and stored in the global data. The simplest fix is to have both factories capture that shared pointer and hand it to each channel they create through setRecordSink. I hold it as a KVRAudioRecordSink, not the concrete recorder class, because the channels should only depend on the sink interface. I am assuming the recorder derives from that sink, which I should confirm in the record header.

The voice input is still only built when the room has a relay. The output factory has no such condition. Both stay inside the existing check for a sound card and backend. The recorder can be null, for example when devices are built by hand in tests, so setRecordSink has to accept a null sink and treat it as no recording. That needs a check in the channel classes. A test should build the wall with a fake sink and check two things: that every channel created by either factory is handed that sink, and that a null recorder still gives working channels.